The photo endpoint serves any nickname's JPEG that merely has a parseable header, whatever its pixel size. Member photos should have one agreed size. A stored file with different dimensions should be refused, so clients only ever receive photos of that size.

Right now DecodesAsJpeg sets up an error handler that jumps out on libjpeg failures, feeds the bytes in with jpeg_mem_src, and returns false when that handler jumps out or when jpeg_read_header doesn't report JPEG_HEADER_OK. Once the header parses it never looks at image_width or image_height, so ServePhoto passes a file of any size. The header already carries the dimensions, so the cheapest fix is to compare them in the same condition that rejects a bad header, and to reuse the existing jpeg_destroy_decompress cleanup on that failing path. I'm renaming the function to IsWholeJpeg and having it take the expected width and height, which keeps it generic.

The caller stops including jpeg_check.h and calls IsMemberPhoto from server/photos/member_photos. That helper probably passes the member photo size, and it and its header still need writing. A test should give a valid JPEG that is one pixel off in each dimension and expect 404, and give an exact match that is served.